Saved column widths of a grid are stored under the column's visible position. When the program shows a column somewhere other than its model position, as it does for the class column placed beside the name, the stored widths attach to the wrong columns. A reload or a change in which columns are shown then gives a column its neighbour's width. Each column should keep its own width wherever it is displayed, and hidden columns should still keep the width stored for them.

LoadGridWidths and SaveGridWidths walk the header by visual position. They map each position to its logical section through logicalIndex and build the key from the visual number. The width therefore belongs to a position, not to a column. That only works while the visual order is the same when saving and when loading. Once a section is moved, for example the class column shown next to the name, the key "_1" holds whatever sits at place 1. If a grid is later set up with a different order or a different set of columns, the widths come back on the wrong columns.

I will count by logical index in both functions, so the key names the column itself. Keeping the visual keys and storing the order beside them would be extra state that nothing needs, since the program sets the order itself. The existing rules stay as they are. Save skips hidden sections so their stored width is not overwritten. Load uses the current sectionSize as the default and only resizes when the value read is positive. Ini files written before this change keep their keys, which now mean model columns. For grids whose sections were never moved nothing changes. Grids with moved sections will probably get mismatched widths once, and I accept that.

A test should move a section, save, and check that the keys read 0, 1, 2 with each column's own width. It should then load into a second view with the same move and check each logical section's size. The existing round-trip tests should still pass.